The benchmark binary can misbehave when it exits. The scenes it prepares stay alive until static destruction, and releasing the accelerator's host references that late can touch per-thread state that is already gone. The binary should shut down cleanly after any run, filtered or not. Separately, the brute-force nearest-hit benchmarks should report wall-clock time, so their numbers compare fairly with the other timings.

Today each BenchScene lives until the process tears down statics, so its `ours` accelerator, Embree scene and device are freed during exit. Freeing the accelerator drops references into the host's ReferenceSystem, whose Release keeps its pending list in a thread_local. That list can be destroyed before the scenes are, which is a use-after-destroy. I am hardening Release so it only keeps a plain thread-local pointer to a list on the stack. But the benchmark should also stop depending on exit ordering: the host needs to be fully alive while these references are dropped. So Prepare records each scene it sets up, and main frees them all after benchmark::Shutdown and before returning. That cleanup resets `ours`, calls rtcReleaseScene and rtcReleaseDevice, and nulls both handles so later destructors find nothing to free. I record scenes in Prepare rather than walking every scene, because scenes a filter never selected have no Embree objects.

Preparing the same scene twice would put it in the list twice, and the second pass would hand null handles to Embree. I still need to check whether Prepare can run twice for one scene. The brute nearest registration also gets UseRealTime, probably because its CPU time does not reflect elapsed time. A test should run a full benchmark pass and a filtered one, and both should exit with status 0.